Session currently exposes its counts, names and subject details as public data members, so any caller can modify them. The goal is to make these read-only for consumers so that only Session itself can change them. Every reader, including the score table built for clipboard copying, has to keep producing the same output.

At the moment MakeScoreTable reads session.nCriteria and session.nCars as plain fields and indexes session.criterionName[k] and session.carName[c]. Because those are public data, nothing keeps the counts consistent with the tables that AllocateTables sizes. Session is moving its state into private members (nCriteria_, carName_, subjName_ and the rest) and will expose const accessors. Once that happens, this function no longer compiles. It only reads, so I can switch it to nCriteria(), nCars(), criterionName(k) and carName(c) and leave the loop bounds and indexing as they are: 1-based, inclusive of the count.

I'm not going to add mutating setters here. Session's own methods, such as SetupCriteria, CountsFromSetup and SetDefaultCarNames, already write the private members. The other readers need the same switch: the answer export, the file writer and CountsFitTables, which uses subjNames() and the others. A test should check that MakeScoreTable still produces the same names, per-criterion scores and totals for a small session.